The program's texts and its language choice are scattered. English is hard-coded as the fallback in several places, such as the splash screenshot, the configuration menu, the message dialog and the report window. Menu captions keep their own English/German pairs. The start-language rule is written inline in the main program.

Language handling should come from one place, so that the default, the marker-file and locale decisions, and all texts stay consistent. Adding or changing a language should then not mean hunting through every caller.

Right now StartLanguage checks for "de" and "en" marker files with QFileInfo::exists. If either one is present, it defers to forms::LanguageFromMarkerFiles. Otherwise it checks whether the QLocale name starts with "de". The screenshot routine also saves the splash picture with forms::Language::English written in by hand. Both choices duplicate rules that belong in the forms layer, next to the text tables that other files are also moving toward.

I'll let the forms layer answer these questions. LanguageOfMarkerFiles(".") returns an optional language, and an empty result falls back to LanguageOfLocale applied to the locale name as a std::string. That means the file needs <optional>. It also keeps Qt types out of the decision, so the decision can be tested without a QApplication. The splash picture uses DefaultLanguage(), which matches the configuration menu, the report window and the message dialog default.

Tests should pin down a few cases: marker files win over the locale, no markers falls back to the locale, and a "de"-prefixed locale gives German. I should also check how LanguageOfMarkerFiles behaves when both markers exist, and that the default is still English, so the screenshots don't change.